When someone is signed in to YouTube, the tab should show one message: the sign-in's "Connected to …". The broadcast service should not add its own "connect" prompt under it, and a routine token validation should not wipe what the service last reported, such as its "Loaded …" line. Today the tab can show conflicting text.

The service keeps a status string that the tab shows under the sign-in's own line. Signed out, it reads "Connect YouTube to manage broadcasts", and that is correct. My guess is that it keeps saying this, or something like it, after sign-in, so the tab says "Connected to …" and "Connect YouTube …" at once. A related risk: if the service rewrites its status on every change of the sign-in, a validation that emits tokenUpdated would replace an earlier "Loaded …" message. The fix I want is that signing in clears the service's status to an empty string. After that, only the service's own actions, like refresh, set it, and sign-in changes leave it alone. Signing out brings the connect prompt back.

I will pin this down with a test on the existing Rig. Right after signIn, status() is empty. After refresh and idle, it starts with "Loaded ". After validateNow and a tokenUpdated signal, it is unchanged. After signOut, it is the exact connect text, and checkClean still passes. I still need to check how the service reacts to the auth's signals, so that the empty status comes from the sign-in itself and not from timing.